When the CLI exports a GIF, its progress line shows frames as "done/total", but the total is only an up-front estimate. The counter can stop at that estimate or disagree with what is actually written. After finishing, the tool also opens and decodes the new GIF again just to print its size and frame count. That adds work on every export, and if the read fails the summary falls back to requested dimensions and zero frames. The progress line and the final summary should report the frames and dimensions the export actually produced, without a guessed total and without re-reading the output.

Today `Progress` takes `job->expected_frames()` as a fixed total. Once writing has begun it counts a frame for each `percent` report above `render::FEED_SHARE`, capped at that total. The `cli.progress` line prints "{frames}/{total} frames". After a successful rename, `run_export` calls `read_gif` on the destination. That function opens it through the ffmpeg helpers, takes width and height from the stream's codec parameters and counts packets to get a frame count. If anything throws, the summary uses `j.st.width`/`j.st.height` and reports 0 frames.

The root problem is that the total is an estimate, and everything built on it inherits that. The counter is clamped with `std::min`, so it can sit at the estimate while more frames are still being written. It can also stop short of the estimate, leaving "37/40" at the end. Re-decoding the finished GIF to recover the truth costs a full pass over the output. Its fallback is worse than useless, because a summary claiming 0 frames is plainly wrong, and the requested size may not be the size actually encoded.

Another option is to keep `read_gif` and only fix the live counter. But the export job already knows every frame it writes and the size it encodes, so asking the file afterwards is redundant. I'll rely on a simple contract instead. After its stage begins, the job emits `progress` once per GIF frame written, always below 100, and 100 arrives only with the finished file. `Progress::percent` then increments on every report under 100 while `_writing`, and exposes the count through a `frames()` accessor that feeds the summary. Width and height come from the job as `out_width()`/`out_height()`. `ExportThread` needs those accessors if it lacks them, and I still have to check that its emission pattern really matches this contract. In particular it must not report the same frame twice, and its feed stage must report only before the stage switch. If either is off, the count is wrong.

Without a total, the progress text splits in two. Before writing starts, only stage and percentage make sense. During writing, a running frame count without a denominator makes sense. So the string table gets `cli.progress` reduced to "{stage} {pct}%" and a separate frames variant, in both languages. `show` picks the variant by `_writing`. With `read_gif` gone, `common/ffmpeg.h` probably has no other users in this file, so the include can go, along with the `_total` member and the extra constructor parameter.

Some edge cases need care. The counting happens before the `_on` check in `show`, so the summary's frame count stays right in quiet mode and when stderr isn't a terminal. `stage()` calls `show` directly and does not count, so the switch itself doesn't add a phantom frame. The final 100 report doesn't count either. Reports arriving before `stage()` are ignored for counting, as they should be. The summary's size still comes from `QFileInfo` on the destination, which is fine because it is just a stat.

A test should run an export and check that the frame count in the done line equals the number of frames in the written GIF. It should also check that the printed dimensions match the file. Another case is a run with `-q` or stderr redirected, where the count must still be correct. On a terminal, the test should confirm that the progress line never shows a "/total" and that the count doesn't move when 100 is reported.